Every start currently reads the whole database catalogue just to confirm that nothing is missing. With many users starting at once, that read costs time on every start. When a database is already up to date, a start should confirm it without reading the catalogue. It must still detect real work, and a fresh install must count as up to date.

Today upgradeAtStart does one read of the catalogue, the pending fills and the version row. It writes only when something is missing; then it locks, rereads the catalogue, runs the scripts and writes the version row. The catalogue read is the expensive part, and it happens even when nothing has changed. I want a cheap check: a small stamp in the database that records which set of scripts it was brought to. The stamp is an FNV-1a fingerprint of everything in the scripts that shapes a schema, so any new step or changed column type, size or default gives another value. It is combined with the schema count, so that hand-made or out-of-band changes that alter the schema count do not match either.

Not every engine can keep a stamp. When the dialect's upgradeStampSql is empty, the check falls back to reading the catalogue. The stamp must never be 0, because 0 means never stamped. It is written inside the same upgrade transaction, after the scripts run, so the count reflects the finished schema. The declaration of stampUpgrades goes in this header. installConfigDatabase and installCompanyDatabase must stamp too, so that the first start after a fresh install skips the catalogue read. Tests should pin down four things: an unchanged database skips the catalogue, changing a script or the schema count forces the locked path, a fresh install comes out stamped, and an engine without a stamp still works.